When a second matching bootloader device is plugged in or removed during a run, a library that only numbers devices by list position can end up sending packets to a different device. The link needs to notice the device count changing mid-run and stop. The emulated USB library used in tests must be able to simulate such an arrival, and must be recognized as naming its single device.

The emulated library serves exactly one device, so the instance it opens is always that device. It should report that it identifies its device and give a user-facing name, "the emulated device", so messages read sensibly. To exercise the watch on libraries that do not identify their device, I also need a fault that simulates another matching device arriving. Today MPUSBGetDeviceCount returns only 0 or 1. It returns 1 only when the device is attached, in its bootloader and the identity matches.

I am adding an Arrival fault kind and an otherDevices_ counter. From the faulted packet on, the count is one higher, and the other device is never opened. The identity check now returns 0 after the fault checks and before the present flag is computed. Otherwise the result is the present flag plus otherDevices_. Because the emulated library reports true for IdentifiesDevice, it is not watched by default. A test that wants the watch probably needs a variant or wrapper that does not identify its device. That still needs a look. A test should pin down two things: the outcome reports deviceChanged and not noDevice, and no further pipe is opened after the count changes.